The comment on progressStart says a cross-device move always counts its size twice, because the copy is read back. That is not true for a transfer begun with beginTransfer, where the read-back happens after the progress bracket ends. Implementers of the window interface need the comment to describe both cases correctly.

The comment above the pure virtual progressStart tells implementers that total is the number of bytes read and written for the file. It says a cross-device move reads its copy back and so counts the size twice. That holds when transferFile drives the move, because the read-back happens inside the progressStart/progressUpdate bracket. It no longer holds for transfers begun through beginTransfer. There the read-back comes after the bracket, so the total probably does not include it. An implementer trusting the current wording could expect the bar to reach only half before the copy finishes, or could double-count it themselves.

I am changing only the comment. I will name both entry points and say where the read-back falls for each, and I will keep the sentence about the roughly one-second threshold for showing the progress window. No signature or behaviour changes. The ReadBackBuffers rename from free to spare elsewhere is cosmetic. I still need to check that beginTransfer's callers really pass the single size, since the comment now promises it.